The checks cannot tell whether a data file is still being written, so they may read one halfway through a copy or download. On Windows the disk environment should report each data file's current size and last-write time so that unsettled files can be detected.

The Env interface gets a StampOf hook whose default returns nothing. It reports size and modification time in nanoseconds since 1970 and must never throw. The POSIX DiskEnv fills it from stat through Resolve. The Windows DiskEnv here has LeadsOutOfFolder and DiskPath but no stamp, so on Windows every file would look unknown. I'll widen prefix_ + name with Utf8ToWide and call GetFileAttributesExW. Any failure returns nullopt rather than an error, since opening the file later reports why. This is cheaper than opening a handle, and it doesn't fight the share modes readers use.

FILETIME counts 100 ns ticks from 1601. I subtract the 1970 offset 116444736000000000 and multiply by 100 to land on the same clock as Env::Now. Size is the high and low words combined. A test should check that a file's stamp changes after an append and that a missing name yields nullopt.